Importing a favorites database should be refused unless it is really an export. Right now, a file whose FAVORITE_FILES table has other columns than groupName, fileName and fileData is still accepted. Nothing can be restored from such a file, yet the import goes ahead and the user's existing favorite groups are lost. Such a file should fail the same way a missing file, a non-SQLite file or a file with some other table already does, and every existing group should stay as it was.

`readRows` runs `kSelectAll` and returns false only if that query fails, which happens when FAVORITE_FILES is absent. If a table of that name exists with other columns, the query succeeds. Each row is then read by column name, so each value probably comes back empty or invalid. `importDB` would then probably treat the import as good and replace the existing groups with nothing usable. The table name alone is not proof of an export.

I want to check the columns once, right after `exec`, using `query.record()`, before any call to `next()`. If groupName, fileName or fileData is missing, `readRows` returns false. The record carries the field names even when the table has no rows. So an empty table of the wrong shape is rejected too, which a check on each row inside the loop would miss. I use the existing column-name constants so the check matches the names the loop reads. While I am in this file I also move the INSERT text into a constant next to `kCreateTable` and build it with `QString::asprintf`. This is the same layout as today, still passing each value through `sqlLiteral`.

The test for bad imports needs real SQLite files, not a marker string. The "other table" case should be a file with a table named OTHER holding one row. A new "other columns" case should have FAVORITE_FILES with only `id` and `name`, plus one inserted row. Both must leave every existing group unchanged after the failed import.